When the server answers a request with a streamed reply that spans several frames, the client's reply reader returns after the first frame and the rest of the stream goes unread. Callers receive only part of the data, and later reads see leftover frames. The reader should keep reading until the stream reports that it has no more frames.

Today `readReply` returns an empty `QCborMap` as soon as one frame for the matching id has been handled. That happens on three paths. The first is the fast path, where `peekReply` spots a non-"err" reply and `streamReply` consumes it. The other two are where a body is handed to the `read` callback. None of these paths asks the stream whether more frames follow. So for a multi-frame reply, every frame after the first is left on the connection.

The fix is to check `stream->more()` at each of those exit points and `continue` the read loop when it is true. That reuses the existing deadline and framing logic, so I don't need a separate loop. The two body-reader paths can run without a stream, so there I test `stream` for null before calling `more()`. The fast path already dereferences `stream`, so it needs no null check. I should confirm that the loop's deadline still bounds the whole stream and not each frame. A test should send a reply in several frames and check that all of them reach the reader. It should also check that an "err" reply and a single-frame reply still return at once.